The local time zone code that breaks down log time stamps sits inside the logging header. The logging test carries its detailed zone and lock tests. Worse, past the end of a leap-second zone file's table the log parts ways with localtime_r: the C library keeps the file's last offset, while the log follows the plain twin file's rules with a 27-second correction. Tests and the comparison tool skip those instants. I want the zone in a module of its own, tested on its own, and matching localtime_r at every instant, with no carve-out for leap-second files.

Today the logging header declares `LocalZone`, and its comment spells out the places where it knowingly departs from the C library, among them one for leap-second files. Past the end of a leap-second file ("right/Europe/Berlin", or /etc/localtime pointing at one), localtime_r keeps the file's last offset for good, which means summer time all year. The log instead follows the twin file without leap seconds, with the last correction applied. The logging test's `LocalZoneTest.BreaksDownAsTheCLibrary` works around this by comparing instants after `kLeapFilesCertainlyEnd` against the twin, shifted by `kLastCorrection` (27 s). `LogEntryTest.TimeStampBreaksDownAsLocaltime` skips every instant from 1767225600 on when TZ starts with "right/". The by-hand check does the same through its `leap_file` test. So the promise "breaks down as localtime_r does" has a hole, and three places paper over it.

The cause is a choice in the zone code rather than a bug in the comparison. Rather than widen the workaround, I am making the leap-second path keep the last offset past the table, as the C library does. Then the twin-and-shift comparison has nothing left to express. `kLeapFilesCertainlyEnd` goes from the shared compare header. The skip in the time-stamp test goes, along with the `tz`/`leap_seconds` lookup that fed it. The check program drops its `leap_file` filter and compares right/ files over the whole range. The alternative, keeping the twin's rules as the "more correct" civil time, would leave the log disagreeing with every other timestamp the process prints, which is the thing this zone exists to avoid.

At the same time `LocalZone` leaves the logging header for base/local_zone.h. It is a self-contained piece: it reads TZ, TZDIR and zone files, parses POSIX rules and applies leap tables. It does not belong in the public surface of logging. The logging header's top comment then points to LogTimeZone in base/local_zone.h. The forward declaration in the prefix-formatting header should name the new home. The check program includes the new header instead of the logging one. Any other user of `LocalZone` needs a look to make sure it includes the right file.

With the class gone from logging, its long table-driven test no longer fits in the logging test. I am taking `LocalZoneTest.BreaksDownAsTheCLibrary` out of here, probably to a test next to the new header. That is where it belongs, and it can drop its twin comparison there. `OwnedMutexTest.ExcludesAndKnowsItsHolder` tests a lower-level primitive rather than logging itself, so it probably moves beside that code too. I need to confirm where `OwnedMutex` ends up before deciding its test's home. What stays here is what logging itself promises: fork behaviour, time stamps of real log lines, and routing of abseil's internal logs.

Edge cases worth pinning in the moved zone test: a leap second still shows as second 60 (1483228826 in right/ zones). Instants past the leap table now match localtime_r directly, for right/ names, absolute paths, ":"-prefixed names and an unset TZ via a link. Years beyond `tm` still return false and leave the struct untouched. The check program's comment also lists more ground to cover: TZDIR relative to the working directory, /etc/localtime as a copy rather than a link, rules followed by a blank and a line feed, and a one-offset rule with trailing text, for which the C library invents a daylight saving time of offset 0. It also resets TZ to "UTC0" before each zone, since the C library rereads only when TZ changes.

Finally, the time-stamp test here should pin the plain claim: for every instant in its list, in whatever zone it runs, including right/ zones and including 4102444799 and now, `entry.tm_time` equals localtime_r field for field.